Two problems in the string list's text handling. First, loading a text file that starts with a big-endian UTF-16 byte order mark (FE FF) does not decode it as UTF-16: only the little-endian mark is recognised, so such files come out as garbage. Second, saving a string list truncates the target file before writing. If the write fails partway, the user's existing file is destroyed. Big-endian files should load correctly, and a failed save should leave the old file intact.

DecodeTextBytes handles a UTF-8 BOM. It also reads little-endian UTF-16 after an FF FE mark, taking the low byte first and the high byte second. Any other leading bytes fall through to the non-UTF-16 path, so a FE FF file is misread. The fix is small. I detect either mark, then keep one loop and pick which byte of each pair is low: offset 0 for little-endian, 1 for big-endian. A separate big-endian loop would only repeat the little-endian one. The unit count stays (size − 2) / 2, so a trailing odd byte is still dropped rather than read past the end. A test should cover both marks with a non-ASCII character, an odd-length input, and a bare mark giving an empty string.

SaveToFile currently opens a TFileStream with fmCreate and streams straight into it. Any failure mid-write leaves a truncated file. The same pattern appears in the graphic, PNG, GIF and memory-stream savers, and all of them move to one shared helper in Files, WriteFileAtomically. That helper writes a temporary file beside the target. It also resolves symlinks and writes non-regular files in place.

Here I serialise into a TMemoryStream through the existing SaveToStream and hand its bytes to that helper, so encoding stays where it is. A test should check that a save replaces the content fully. It should also check that a save into an unwritable location raises and leaves the original file unchanged.